From the breeders list, picking the "Liste_Saillies" (matings) action currently goes through the generic procedure dispatcher. So the matings list opens without knowing which animal is highlighted. It should open for the highlighted breeder, using that animal's ID and sex, so the user sees that breeder's matings.

Right now `ListeReproducteurs::callProcedure` rereads the highlighted row and sets `GLOBALREQUEST` and `GLOBALRESPONSE`. It then hands every name to `common::callProcedure(ctx_, name)`. That generic call passes nothing about the current animal. A matings list probably has to filter by stallion or by bitch, so it needs the breeder's ID and its sex. The simplest fix is to special-case the name "Liste_Saillies" and call `reproduction::Liste_Saillies` directly. I pass `qint32(animals_->table().integer("ID"))` and the trimmed "SEXE" text from the buffer, which `rereadHighlighted` has just refreshed. Every other name still goes through the dispatcher.

Trimming matters because the sex field may be padded. The other code compares `SEXE` trimmed against the expected sex in the same way. The request reset and the breed-following logic after the call stay as they are.

A test should highlight a male and then a female and check that the list opens scoped to that animal.